The test suite for the program running in windows larger and smaller than its table has grown heavy and partly overlapping. The three-times-window test, which drags a card and opens and closes the High Scores dialog, waits 20 seconds of virtual time for the game to start. It also skips itself when the deal offers no move, and it checks scaling by sampling every third pixel of the window. The scaled-window file should keep only tests that earn their cost, and its opening comment should describe what the remaining tests cover.

The scaled-window fixture currently has ADragAndADialogWorkInAThreeTimesWindow. It sets a 2400 by 1800 window, starts Klondike, and at 20000 ms finds a legal move. It then compares the centre of each 3-by-3 block in the window with the logical screen pixel, sampling every third logical pixel. After that it drives a mouse drag in window coordinates and opens High Scores from the View menu. It compares one pixel while the dialog is up and checks that Escape closes the dialog rather than ending the game. If FindLegalMove returns nothing, the test stops after the pixel check and ends in a GTEST_SKIP, so its value depends on the deal. Together with the long wait on the virtual clock and the pixel loop, this makes it an expensive and uneven test.

The same cleanup reaches other test files. The screen-flow suite loses its dirty-rectangle union test. The shell suite loses several start-up and exit tests, and the keyboard-play suite loses its full Klondike win driven by keys. I'm applying one rule across all of them: keep the tests that pin behaviour cheaply and drop the long scripted scenarios. I considered leaving this test in and making it deterministic, for example by hunting for a seed that always has a move. But that only fixes the skip. It still leaves the 20-second wait and the pixel sweep, so I'd rather remove the test outright.

Once it is gone, std::optional is probably no longer used in this file, so the <optional> include can go. I should grep for other users before dropping it. The header comment also has to change. Right now it promises that input reaches "the games and dialogs" in logical pixels and that "the picture is the table scaled". Without this test, nothing here shows dialogs or the scaled picture. The comment should instead say that input reaches the game's menus in logical pixels, that full screen switches from the keyboard and the Options menu, that idle presents stay few, and that the window's placement is kept between runs. I need to confirm that a remaining test in the fixture actually covers idle presents before I write that.

The remaining tests, starting with the full-screen one at a fractional scale (a 1000 by 700 window), stay as they are. After the removal I'll build and run this test binary to make sure the fixture still compiles without the include. I also need to check that the helpers the deleted test used, such as FindLegalMove, PilesDigest and ClickControl, are still needed elsewhere or at least don't start producing unused-function warnings.